When memory runs short while a report page is being added, CreateReportPage can create the page window and then fail when it loads the page's caption strings. The call fails, but the page window has already been made and stays behind. A failed call should leave nothing behind and let the program carry on cleanly.

Today CreateReportPage calls page.CreatePage(parent) first and stores the handle in out->Page. Only after that does it load both captions with fw::LoadResString and copy them into out->Caption and out->Caption2. LoadResString returns a std::wstring, so it can probably throw when the heap is exhausted. If it throws, the exception leaves the function while a page window already exists and out->Page already points at it. No caller expects a live page after a failure, so the window is orphaned. My fix is to load both captions into local strings before creating the page. If either load fails, nothing has been created yet. I prefer this to destroying the page in a catch block, because it needs no cleanup path and no knowledge of how CBaseDlg tears a page down. The wstr::CopyTo calls come afterwards. I assume they only copy into fixed buffers and do not allocate, though that is worth checking.

The null-out check stays first and the CreatePage failure path is unchanged. A test would take the heap away before the call, expect it to fail with no page window left under parent, then return the memory and expect the same call to succeed with both captions filled.